When a stored name has a proxy URL with a password inside a query value, such as proxy=http://u:PXPASS@h:1, or the same value %-encoded, url_scrub_keys turns the whole value into stars. The safe rendering of the original name hides only the password and keeps the scheme, user and host readable. So a scrubbed name no longer renders the way the name itself does. Scrubbing should hide just the nested password's bytes, whether typed or %-encoded, and leave the rest of the value alone. Rendering the scrubbed name must then give the same text as rendering the original, with no password in either.

Today scrub_query walks each query item, and also the text after '#'. Any item whose verdict is not URL_KEY_SHOW gets every byte from `from` to the item's end replaced by '*'. A value classed as kHideNested, a query value that is itself a URL with user information, is handled like any other hidden value, so the whole thing is starred. hide_items renders such a value with only its password hidden. The scrubbed text and the rendered text therefore disagree. The existing cases show it: "/f?proxy=http%3A%2F%2Fu%3AP%40h" becomes all stars after "proxy=".

The fix is a separate branch for kHideNested that masks only the password. The difficulty is that the password span comes from url_password_span, which works on a decoded, normalized string, while the scrub has to write into the raw, possibly %-encoded bytes in place. I will decode the value the same way str_unescape_url_args does and record, for each decoded byte, the first and last raw byte it came from. The password's decoded span then maps back to one raw range, from first[at] to last[at+len-1]. I fill that range with '*'. The value decodes to the same text with stars where the password was, which is what the rendering already shows.

A simpler idea is to decode, mask and re-encode the value. That would change the bytes outside the password, and scrub_query is meant to work byte for byte in place. Mapping back keeps everything else untouched. The decoding has to match the real unescaper exactly or the spans drift. A '%' followed by a non-hex byte drops the '%' and keeps the next byte. A full %XX becomes one byte. A broken sequence like "%4z", or one cut short at the end, yields nothing and is skipped whole. When such a sequence sits inside the password, its raw bytes fall between the two ends of the mapped range, so they are starred too. "P%4z%41" should become seven stars.

The decoded value can itself begin with blanks or quotes, or use '\\', so the password offset must be corrected the way url_scrub_keys already does it. I will pull that offset search out of url_scrub_keys into a helper that copies into a URL_BUF_SIZE work buffer, normalizes, and finds the leading offset. I will then build a small wrapper that returns the password span relative to the typed text. url_scrub_keys keeps its behaviour and just calls the helper. The wrapper sits below scrub_query, so it needs a forward declaration. That declaration probably has to live in the same unnamed namespace as the definition, or it will name a different function; I should check how the earlier part of the file is enclosed.

There are a few bounds to respect. The decoded value must be shorter than URL_BUF_SIZE before it is copied into the work buffer. A zero-length password must be skipped, because last[at+len-1] would index out of range. The decoded copy and the work buffer both hold the password in clear, so both get explicit_bzero once done. hex() casts to unsigned char before isxdigit, and std::stoi only ever sees two checked hex digits.

The existing table needs its expectations updated. A typed nested proxy keeps "http://u:" and "@h:1&b=2" with only the password starred. The encoded form stars only the "P" between "%3A" and "%40". I will add a broken-escape case. A second test should take names with a typed proxy, an encoded one and one after '#'. It should check that the scrubbed text lacks the password, that url_safe_hide_key gives equal output for the scrubbed and the original name, and that the rendering has no password either.